When the same picture bytes are stored under two paths in different Categories, search does not treat the two files correctly. Each file should be indexed and listed on its own, ordered by its own file time, and a search limited to a path prefix such as "A/" should answer only with files under that prefix, never with the identical copy elsewhere.

The existing search test builds pictures across the "A/" and "B/" Categories, records one capture, waits for four entries, checks the unscoped order, then deletes A/Two/Image_mid.png and expects the "A/" search to return only A/One/Image_old.png. No two files in it share content, so it never tests what happens when identical bytes live under two paths. The index probably keys or deduplicates some work on file content. If so, a copy in another Category could collapse into a single entry, or a scoped search could hand back the path from the wrong Category. Either way, "find within A/" would leak a B/ file or drop one.

I want the test to pin this down before and while I adjust the indexing. I will copy A/One/Image_old.png to B/One/Image_copy.png and set its modified time 700 seconds before the test's base date, so it is the oldest file. The walk should then read five entries, not four. The unscoped search should list the copy last, after the capture. The existing "A/" check stays as it is, and it now means something: only the A/ original qualifies even though the bytes also exist in B/. After the pause, resync and later capture, the expected count rises from five to six. The limited search of two results stays unchanged, because the copy is the oldest file and never reaches the top two.